The INT 10h interrupt number and its service and subfunction codes are defined again as private magic numbers in each place that uses them: the text-row blink and border code, adapter detection, the cursor code, the video BIOS and the tests. Give them one shared, named definition that every caller and the BIOS use, so the two sides cannot drift apart.

Right now TextRows keeps its own copies in an anonymous namespace. kVideoInt is 0x10, kToggleBlink is 0x1003 (function 10h, subfunction 03h packed into AX), and kSetBorder is 0x0B. Video detection, FieldInput and the tests each do the same with other codes, and VideoBios switches on bare literals like 0x0B and 0x10. Nothing ties a caller's 0x1003 to the case the BIOS handles. A typo in either place would silently do nothing.

Now that the shared services header exists, I'll use pc::bios::kVideoInt here and alias pc::bios::video as service. Blink becomes service::Ax(kPaletteRegisters, kToggleBlink) instead of a pre-packed 0x1003. Keeping the function and subfunction as separate names matches how the BIOS dispatches on AH and then AL. I'll call the border service kSetPalette, since AH 0Bh with BH 0 sets the border and BH 1 picks a graphics palette. The values must stay identical, so the existing FullScreensSetBorderAndBlinkByAdapter test should keep passing and now spells its requests with the same names. Other files that hard-code these values are probably worth a look.